The fuzz replay driver is still written with Italian identifiers. Examples are the function-pointer alias, the target's callable member and the loop variable that names the corpus or regressions folder. Meanwhile the fuzz entry points it registers are being renamed to English, as field_reader, line_loading and train_loading, to match the target names already used as directory names. The replay driver should use the new entry-point names, and its own local names should be English as well, so the code reads consistently. Behaviour must not change.

Right now the replay driver defines `Bersaglio` as the pointer type for a fuzz body. Each `Target` holds a `nome` and a `corpo`. The `kTarget` table points at `fuzz::lettore_campi`, `fuzz::caricamento_linea` and `fuzz::caricamento_treno`. `riproduci` loops over "corpus" and "regressions" in a variable called `cartella`, prints "replaying …" and calls `t.corpo`. The entry points themselves are being renamed in the fuzz targets header. The libFuzzer harness already calls `train_loading`, so this table will stop compiling unless it follows. I rename the alias to `TargetFn`, the member to `body` and the loop variable to `folder`, and point the three entries at `field_reader`, `line_loading` and `train_loading`.

I keep the rename narrow. `compilazione`, `nome` and `riproduci` stay as they are for now, because the first belongs to the targets header and the others are outside this pass. That leaves the file mixed, but only for the moment. The visible strings do not change: the target names, the folder names and the "replaying" message stay the same. So directory lookup and the last-printed-input diagnostic keep working. I still need to check the rest of the project for remaining uses of the old entry-point names, for example in other harness files. The test that matters is that the replay still builds and finds the same corpus and regressions inputs under each target's directory.